Typing a check list entry is fragile. The entry's report is tied to its row, so when a sync adds or removes rows above it, Return or leaving the field can store the text on the wrong entry, or Escape can remove the wrong one. While an entry is being typed, the list stops following the stored one. A rename arriving from a sync never reaches an editor that already shows text. Whatever is typed when the program quits is lost. Each typed entry should reach exactly the entry and the task it was typed for, in every one of these cases.

Today `createEditor` captures a `QPersistentModelIndex` for the entry, plus the row it was opened on and the task's uid. Every ending goes through `finish`, which closes the editor and then queues a call. That call hands `checkListEndEditing` or `checkListCancel` a row number: the persistent index's row if it is still valid, otherwise `openedRow`. The logic's `updateData` calls `setItems`, which replaces the whole list when the stored entries differ. That invalidates the persistent index, so the fallback row is used, and it may point to a different entry by then. To avoid that, `updateOnlyNewFromTask` skips the redraw entirely while the author types a new entry, so the list goes stale. Because the report is queued, it never runs if the program quits right after. `setEditorData` only fills an empty field, so the text it shows can be out of date.

The root cause is identifying the entry by position. I'll identify it by its id, read once from `CheckListModel::IdRole`, and report against that id and the task uid. A late report then either finds its entry or changes nothing. Rows can come and go above it, and the list no longer has to freeze. Keeping the persistent index and fixing the model to move rows instead of resetting would be more work in the model and would still not survive a task switch.

For the text itself, I'll give each editor its own `TypingSession`, as the title, the comment and the inline new-task row use. Its `display` writes into the field through a `QPointer`, and `change_handler` tells it what the user typed. `setEditorData` becomes `typing->show(uid, text, OriginRole)`, so a sync's rename shows until the user types and is then left alone. When the editor opens, `setCheckListEditing(id)` tells the logic which entry is open, so its row-by-row redraw can keep that row.

Ending now happens at once, not queued. `typing->end(cause)` runs synchronously, and `checkListEntryEnded(taskUid, id, text, end, isReturn)` gets the result, where only Return goes on to a new entry. Synchronous ending is what makes quitting work. Escape is the exception: it still removes the row in a queued call, `checkListCancel(taskUid, id)`, because removing it inside the editor's own key event would pull the widget out from under that event. The `reported` flag still guarantees one report per editor.

The delegate also needs a way to end all open editors from outside, for quitting or for the list going away. I'll keep a hash from editor to its session, its `finish` and its field, and drop each entry when the editor is destroyed. `endTyping(cause)` walks a copy of that hash, because finishing closes editors, and their destruction edits the hash during the loop. The header gains the `Open` struct, the hash and the new includes. `TaskPanelLogic` needs the id-based `checkListEntryEnded` and `checkListCancel` and `setCheckListEditing`. In `clearTask` it should reset the editing id instead of the old creating flag. The model needs `IdRole` and `OriginRole`. Whoever owns the panel probably has to call `endTyping(Quit)` before teardown, and I still need to check where that belongs.

Tests should pin down several cases. Inserting or removing an entry above the one being typed, then pressing Return, stores the text on the right id. Pressing Escape then removes only that entry. A rename from a sync reaches an untouched editor but not one that has been typed into. Switching to another task mid-typing writes to the original task and leaves the new one alone. Calling `endTyping(Quit)` writes the text synchronously. A second ending of the same editor changes nothing.